The command-line tool only knows `list`, `status` and `help`, and it rejects any second word with "one command at a time". That leaves no room for commands that take arguments, such as reading or changing a setting. Scripts also have no way to get machine-readable output. Users cannot pick a profile other than the mouse's current one, and cannot keep the settings stores outside the config folder. The tool should accept commands with arguments and allow new commands without editing the parser. It should offer `--profile`, `--data` and `--format` (text, json, kv, with `--json`/`--kv` as shortcuts), and `--` should end option parsing. The usage text and exit codes should describe all of this.

Today ParseOptions walks the words and treats `--config` and `--model` as options that take a value. `-h` and `--help` turn into the help command. Any other word starting with `-` is an unknown option. The first plain word becomes the command, and a second plain word fails with "one command at a time". At the end the command is checked against a fixed trio of list, status and help. UsageText hard-codes that same trio in its text. The command names therefore live in three places: the parser, the usage text, and main's choice between RunList and RunStatus. Adding a command that takes arguments means touching all three, and even then the parser would refuse its arguments.

My plan is for the parser to stop knowing command names at all. The first plain word becomes the command and every later plain word goes into `o.args`. Checking whether the command exists moves to main, which looks it up in a command table and reports "unknown command" itself. The usage text for commands can then come from that table, so the parser file keeps only the options part. UsageText becomes a string built elsewhere, which is why main now calls `.c_str()` on it. RunList and RunStatus switch to taking a single context. That context carries the manager, the catalogue, the options, the config folder and the data folder, which defaults to the config folder when `--data` is not given.

Several options now take a value: `--config`, `--data`, `--model`, `--profile` and `--format`. Instead of stacking more branches in the loop, I will use one predicate that says whether an option takes a value and one routine that applies the value or returns an error text. ParseModel becomes a range-checked ParseNumber. `--model` takes 1 to 999999, which matches the existing limit of six characters, and `--profile` takes 1 to 5. An out-of-range or non-numeric value gives a message that names the option and quotes the bad value. `--format` accepts only text, json or kv. `--json` and `--kv` are shortcuts, and whichever format option comes last wins.

Arguments raise edge cases that the old parser never faced. A value such as `-3` must be able to reach a command, so a word counts as an option only if it is longer than one character, starts with `-`, and its second character is not a digit. A lone `-` is therefore an argument too. After `--` every word counts as an argument, even words like `--model`, and `--` itself can appear before the command. Options may still be mixed in after the command. Asking for help must win over anything else, so `-h` also clears any collected arguments. A missing value at the end of the words still fails with "needs a value".

The usage text gains the new options and exit code 6, for a settings store that cannot be opened or refuses a value. The commands that use that store will need to return it. Since UsageText no longer returns a plain literal, any header that declares it, and any other callers, probably need a look.

Tests for ParseOptions should cover the following:
- `status extra` yields one argument rather than an error.
- An unknown command name passes the parser and is rejected by main.
- `--profile 0` and `--profile 6` fail while 1 and 5 pass.
- `--model 0` fails.
- `--format xml` fails with its message.
- `--json` followed by `--format text` ends up as text.
- `-5` and `-` land in args.
- `status -- --model` puts `--model` in args.
- `list foo -h` becomes help with no args.
- A trailing `--data` reports the missing value.